The preset file code offers two ways to do everything: load, save and delete by preset name, and load and save by file, plus a separate list of preset names beside the list of preset files. The preset panel works from the listed files, so the name-based layer probably only survives because the tests call it. That doubles the surface to maintain and keep consistent. I want the preset file code to offer one file-based way of loading, saving and listing. The tests, including the preset panel tests, should still check the same behaviour, and name cleaning should still go through getPresetFile.

Today the preset module has listPresetNames, which maps listPresetFiles to file names without the extension. It also has name overloads of loadPresetFile and savePresetFile, and a deletePresetFile. Each overload resolves the name with getPresetFile, refuses when that gives an empty juce::File, and then hands off to the file version. The panel test named EachListedItemLoadsSavesAndDeletesItsOwnFile suggests the panel acts on the file of each listed item. The name layer is probably used only by tests, but I still need to search the project to make sure nothing else calls it before I drop it.

I could keep the name overloads as thin wrappers, but then the guard against an empty file lives in two places, and the API keeps suggesting that names are the main handle. So I am removing listPresetNames, both name overloads and deletePresetFile, and keeping getPresetFile as the single place where a name becomes a file. Callers that still start from a name call getPresetFile themselves. Deletion becomes the file's own deleteFile. The tests still want to compare the listing against plain string arrays, so I am adding a small test-only header that turns listPresetFiles into names. The preset file tests include it, and the preset panel tests include it by its tests/engine path.

Edge cases come from the names that clean down to nothing. Before, the name overloads returned false for those. Now the caller gets an empty juce::File back from getPresetFile. In the hostile-names test I keep the check that getPresetFile returns an empty juce::File, and that loadPresetFile on that file fails. The save and delete checks for those names go away with the overloads. Saving to an empty file would depend on writeWholeFile, so callers have to test the file first. The panel already reports names that leave no file name and writes nothing, which its own test covers. Padded names such as "  Lead  " still clean to Lead.ovpreset because cleaning happens in getPresetFile.

In the panel test file the work is mechanical. The fixture's save helper now saves to getPresetFile(name). The checks that reload "Lead" now load that file. The listing assertions after cancelled Save As, after answers arriving once the panel is gone, and after saving odd names like "odd#name" and "what?" now use the test helper. Those assertions should still pin the same things: exactly which presets exist, and in natural order. The reloads still pin that Cancel leaves 0.4, that confirming an overwrite writes 0.6, and that a plain Save writes 0.8.